The place check accepts a ring with a hair-thin spike when the spike's return path crosses the edge before it by less than the tolerance and then ends on a later edge. Such rings should be rejected before they are measured, as exact or near-exact spikes already are.

The RingsAreCheckedBeforeTheyAreMeasured cases already cover a spike that comes back exactly onto its start, at (12, 5), and one that comes back to within the tolerance of it, at (12, 5.00001). Both are expected as false, true. The shape that still gets through is a spike out to (4, 5) whose way back lands at (12.0012, 4.99999). On the way it crosses the edge from (12, 0) to (12, 5) only a hair below that edge's end. My guess is the intersection test treats a crossing that close to an endpoint as a mere touch within tolerance, so the ring passes the check and goes on to be measured.

The fix probably belongs in the ring check's self-intersection handling, which needs to be found and looked at. I don't want to simply shrink the tolerance, because that would likely break the near-retrace case and the notched case that must keep their current results. The new test case uses the same expectations as the other spike cases, false and true. It pins down this exact geometry, a crossing by less than the tolerance followed by ending on the next edge, so the fix cannot quietly regress.